A saved status line that an earlier Brimlet left behind, with no record in this Brimlet's own memory, is adopted even though others may hold it open for writing, and the earlier Brimlet's own record is ignored. The adoption should use that record where one exists, take an unrecorded file only where nobody can be writing it, and document this.

Today checkSavedStatusLine asks whether the file may be held open for writing before reading it. When the memory reports Record::Missing, it calls memory.adopt with only the bytes, and any failure sets the file aside as "unverified". So a file saved before any record existed is adopted even where another user may hold it open, and a file that an earlier Brimlet recorded under XDG_CONFIG_HOME is judged only by this Brimlet's record. I will read writers once, pass it to adopt, and report "kept-open" when adoption fails and Writers::Some holds. The SupportDirectory comment has to say how such files are judged, and also that the mode of a held-open file is read back after it is rewritten.

The tests should cover these cases: a file recorded as saved, and one changed since. A file recorded as saved in one record but as changed in the other is set aside as changed. A record that does not name the file, or that sits in a folder open to others, leaves the file unverified. A file recorded only where this Brimlet keeps its record is adopted, and so is one with no record that nobody holds. One with no record that is held open for writing is set aside as kept-open.